Text windows cannot be set up or adjusted from the program's own dialogs. At the moment a text view is simply created for a session with its default settings. There is no way to choose which columns or channels it shows, give it a title, or make a new text view for a chosen session. Clicking a text view should open a selection dialog that edits that view's columns, channels and title. "New Text Window..." should open the same dialog so the user can pick a session and create a view. This is needed so users can tailor what each text window shows.

Today CreateChildView handles vkText by refusing a null session and constructing a TextView from the session, the Windows format settings and the seams, then hands it to AddChildView. No dialog is involved. The view's columns, channels, virtual-channel flag and title stay at whatever TextView sets by default. The dialog factory seam is already in place and carries NewSource. I am giving it a text view selection call with a request type and a choice type, so the main window can ask for a selection without depending on Qt dialogs directly, and tests can script the answer.

I will add one entry point, ViewTextExecute(ViewBase* sender), that covers both uses. If the sender is a TextView, the request is built in change mode from the view's session, caption, virtual channels, column flags, channel data and title. If the sender is null, the request lists every session from the core, and it returns early when there are none. If the sender is some other view, such as the message view, it returns without asking. It also returns when no dialog factory is installed. I chose a dynamic_cast on the sender over separate functions because the click on a view and the menu command can then share one path. To wire the click, CreateChildView connects TextView::selectionRequested to this function. That is why the vkText case gets its own scope, since it now declares a local.

After the dialog, a cancel or a null session means nothing happens. In new mode I create the view through CreateChildView with fromIni false and apply the virtual-channel choice, because that choice only makes sense when the view is made. Then I apply the columns. I set the title only when it differs, since an empty title means the automatic one. I renumber captions, activate the frame, and enable each channel from 1 to TQM_ChannelData::kChannels. The TQtDialogs implementation runs the modal dialog.

Tests should cover several things. A click in the grid must send a change-mode request and update the columns, the title and a disabled channel. Calling with null must send a new-mode request and produce a second text view, and the original view's caption then ends in "   (1)". Passing the message view as sender must not ask the dialog at all.